Two test suites each define their own scripted-session struct and their own loop that runs a transcript through a pipe and at a terminal. The copies have already drifted: one checks the exit status per transcript, the other assumes 0. I want one shared way to declare and check transcripts, so every suite compares output and status in both modes the same way.

Right now the halver test and the user-menu test each declare a `Transcricao` and repeat the same loop over `Modo::pipe` and `Modo::terminal`. That loop skips the terminal when `tambem_no_terminal` is false, sets a `SCOPED_TRACE` and compares output and status. The user version has no `status` field and checks against a hard-coded 0. It also calls `executa_com_clear_falso` rather than `executa`. I'll move the struct and a `confere_transcricao` helper into the shared session header. The helper takes the PATH directory as a parameter, so the user test can pass `caminho_com_clear_falso()` and the halver test can pass "". I'm keeping it a plain function rather than a gtest fixture so any test body can call it.

Giving `status` a default of 0 lets the user transcripts that omit it still aggregate-initialise. The one entry that sets `tambem_no_terminal` positionally needs an explicit 0 inserted before `false`. Otherwise `false` would land in `status` and the entry would wrongly run at a terminal. The helper's source file now needs `<gtest/gtest.h>`. Whether `executa_com_clear_falso` still has other callers needs a look. The existing transcripts should pass unchanged, and a failure should still be labelled with the transcript name and "(pipe)" or "(terminal)".